When the renderer runs on an OpenGL ES 3 context, the frame capture that reads the window back to an RGB byte buffer is wrong or fails. ES only guarantees reading pixels as RGBA bytes, and the capture asks for RGB. ES runs should give the same RGB capture as desktop runs, so screenshots and comparisons match. Desktop behaviour must stay exactly as it is.

Right now reserveFrameCapture sizes capture.rgb at three bytes a pixel. readBackFrame binds the default framebuffer, reads the back buffer with pack alignment 1, and calls glReadPixels with GL_RGB / GL_UNSIGNED_BYTE straight into that buffer. On ES, the only format and type a read is sure to accept are GL_RGBA / GL_UNSIGNED_BYTE, so this call cannot be trusted there. Other parts of the renderer now carry a GLDialect, and resizeView will pass scene.dialect through. So I'll give reserveFrameCapture the dialect and, for gles3 only, also size a four-byte-a-pixel capture.rgba scratch buffer.

readBackFrame then chooses its path by whether capture.rgba is empty. That keeps it free of a dialect parameter, and callers of readBackFrame stay as they are. The desktop path is the same RGB read as today. On ES I read RGBA into the scratch buffer and copy the first three channels of each pixel into rgb, dropping alpha. Because the scratch buffer is sized at each resize, width and height always match. A test should check that an ES capture's RGB bytes match a desktop capture of the same frame, and that the desktop path never allocates rgba.